The commands that run without a window (frame info, frame export, view export, movie export, offset) still reach for the sound device when they start. On a machine with no working audio, or a broken ALSA setup, they print sound-library noise on standard error. These commands never play sound, so they should not touch the audio device or emit any of that noise. Scripts and tests read their stderr.

ProgramMain sends --export-view, the movie export and the offset command straight to their own entry points. Everything else goes through ParseOptions and probably ends up in RunHeadless, which sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. None of these paths says anything about audio. So the sound library, apparently SDL since the fix is an SDL environment variable, picks its usual driver, tries to open a real device, and complains on stderr when that fails. A Qt platform setting cannot help here because sound is not Qt's. The simplest lever is SDL's own driver selection: set SDL_AUDIODRIVER to "dummy" before anything starts the sound system. I will keep that in a small helper and call it first thing at each headless entry: the three early dispatches in ProgramMain and the top of RunHeadless. The windowed path stays as it is, so real playback still works there.

One caveat is that qputenv overrides any SDL_AUDIODRIVER the user has set. For commands that never play sound, that is fine. The test should launch the program with SDL_AUDIODRIVER set to alsa and ALSA_CONFIG_PATH pointing at a missing file, so a real open would fail loudly. Then, for --frame-info, --export-frame and --export-view, it should check for exit code 0 and that stderr does not contain "ALSA".